Creating a traverse table at a path where a file already exists, even one another program made a moment before, can overwrite that file. Callers that mean to make a brand-new table need a way to have such a file refused and left untouched.

Today TraverseTable::create() refuses to run on an open dataset. Otherwise it hands m->path, the twelve stored fields from TraverseSchema::fileFields() and the code-page setting to ParadoxTable::create inside codec(). It has no way to say "only if nothing is there." A caller could check for the file first, but another program can create it between that check and the create call. So the refusal has to happen in the same step that makes the file. I'm threading a mustBeNew flag down to ParadoxTable::create, which probably needs to open the file exclusively. That signature, and what it throws when the file exists, still needs a look.

The flag defaults to false in the header, so existing callers keep today's behaviour. A test should create a file at the path first, call create(true), and check two things: the call is refused, and the existing file's bytes are unchanged. It should also confirm that create(true) on a free path yields a normal empty traverse table that open() accepts, and that the open-dataset refusal still comes first.